Today a library can only take plain folders as sources. Users who already keep their photos in another photo manager have no way to bring that collection in. They would have to point at the folders by hand and lose the manager's view of the files.

The library should accept another manager's database file as a source of a given kind, so its assets can be synced. It should refuse a database it cannot read rather than record a source that can never come online. A database source must also not block adding ordinary folders because of where it sits on disk.

`addSource` resolves a folder, stats it, and walks the recorded sources. It refuses a duplicate path and refuses any path that lies within or holds another source's path. Every source is treated as a folder. A manager database, though, is a single file, and the files it names can lie anywhere on the file system. I add `addManagerSource(kind, path)` beside it. It resolves the path the same way and requires a regular file rather than a folder. It refuses a database that lies inside the library folder, and it refuses a path that is already a source.

I do not apply the within/holds checks to a database source. A database is not a tree its assets live under, so nesting tells nothing about overlap. For the same reason, `addSource` must skip non-folder sources in its nesting loop. Otherwise a database under a user's home folder would block adding that home folder.

I read the database with `readManagerCatalog` at add time and report its message on failure. An unreadable database recorded as a source would only ever show as offline during sync. The catalog's `addSource` must accept a kind, and `Source` must carry it. Sync now roots manager files through `fileRoot()`, and that needs checking. Tests should pin down several cases: a folder path is refused, and a duplicate database is refused. A database inside the library folder is refused, and an unreadable one is refused with its message. A folder that holds a recorded database can still be added.